Two PDF summary tests, one checking that a long title wraps over several rows and one checking that a long cell is cut rather than wrapped, run as separate cases against the same rendered output. They should become a single test case covering both behaviours, with no loss of coverage.

Today `LongTitleWrapsOverSeveralRows` collects the title lines and checks that all words of `kTitle` appear in order after the "Stepvane title" prefix. `LongCellIsCutNotWrapped` then uses `s_probe.pageOf` to find the page of the truncated description and asserts that "TAIL-NOT-PRINTED" never appears. Both read from the shared `s_probe` inside the `SummaryPdf` fixture, so splitting them adds a test case without adding isolation. A similar merge is planned in the page binding tests, probably for the same consolidation reason.

I'll fold the cell check into the title test, rename it `LongTitleWrapsOverSeveralRowsAndALongCellIsCut`, and mark the second part with a short comment. One edge case is that the `ASSERT_GE(page, 0)` now sits after the title `EXPECT_EQ`. A failing title check still lets the cell checks run, and a failing assert only ends the cell part. The assertions themselves stay the same, so the combined test still pins down that every title word is present and the tail text is missing.